Archives whose file size runs past what a signed 32-bit offset can hold (3 GiB, a little over 4 GiB, 6 GiB) should work with both tools just like small ones. Offsets inside the archive only reach 2^31 - 1, but trailing data can make the file itself far larger. zuget should still list and unpack every entry, and zuput should rebuild a new archive with the replaced entry. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

The entries in an archive sit at offsets that reach at most 2^31 - 1. The file itself can still be much larger if it has extra bytes after the last entry. Whatever code measures or seeks in the archive has to handle such sizes. A tool that reads the length into a 32-bit value, or rejects any file longer than the largest offset, would fail or print something else here. I still need to check how the tools measure the archive. I don't want real multi-gigabyte data on disk. I'll write a small archive with MakeDat and then grow it with fs::resize_file. On most filesystems that leaves a sparse tail, so it costs nothing.

The test loops over three sizes. 3 GiB is past the signed 32-bit limit. 4 GiB plus 60 lands just past 2^32, so a wrapped 32-bit length would look like a tiny file of 60 bytes. 6 GiB is far past both limits. For each size, zuget must print exactly the open, "Head:2", two "done" lines and close, exit with 0, and restore A.TXT and B.TXT. Then I change B.TXT and run zuput into NEW.DAT. It must print the B.TXT-only transcript, and NEW.DAT must equal a freshly built archive. That also shows the large tail is not copied into the output.